The game finds its data folder by changing the process's working directory, and every file is read or written relative to that. Saves, key bindings, recordings and the player's own sounds should each be given the data folder explicitly. That way tests, replays and the game never depend on the working directory.

This is the test harness. Today OptionsFor builds GameOptions from only the count, the seed and a folder-problem string. It works only because the session finds its files relative to the working directory. Now GameSession takes the folder from options.dataFolder. It loads keys and scores there, clears leftover temporaries there, checks write access there, and hands the folder to the recorder and to the own-sounds lookup. A harness that leaves dataFolder empty would point all of that at an empty path, which probably means the working folder again.

So OptionsFor takes the harness's temporary directory as a path and sets o.dataFolder from it. I pass dir.Path() in the Harness constructor. That relies on dir being declared before session in the class, which I still need to confirm. Tests that seed a score file now write it with SaveRecords(t, h.dir.Path()). A test should check that Startup reads the records written into that directory.